Charset can only turn a single character into code-page bytes. Callers that hold a whole UTF-16 string, such as a project reference path that must be matched against file names stored in the project's code page, have no way to encode the full text in one step with a clear failure signal. We want Charset to encode whole strings as well, returning nothing when the code page cannot represent any of the characters.

Today Charset::encode(char32_t) builds a one- or two-unit UTF-16 string, splitting anything at or above 0x10000 into a surrogate pair. For double-byte code pages it converts that through iconv via UTF-8. For single-byte pages it rejects code points at or above 0x10000 outright, rejects units whose content_.toByte result is CodePage::kUnmappable (with '?' exempted), and otherwise emits the one byte. Reference parsing now carries a Charset for resolving project paths, and encoding a path one character at a time through this function would be clumsy.

I'll add an overload that takes a u16string_view and move the logic there. The char32_t version builds its units and then delegates to it. Double-byte pages keep the iconv route on the whole text. Single-byte pages check every unit for kUnmappable, still exempting '?', and then hand the text to content_.encode. A non-BMP character now reaches this check as two surrogate units instead of being rejected early. A test should check that such a character still yields nullopt on a single-byte page. It should also cover a literal '?' in the middle of a string, a fully mappable path, and one unmappable character causing the whole result to be nullopt.